The header comments on MapLargeBlocks and ReturnFreedMemory describe their behaviour and use inaccurately. Large blocks are not always mapped on their own, and the trimming is no longer tied to the OpenGL driver's window. The comments should state what actually happens so readers aren't misled.

The comment on MapLargeBlocks says every allocation of a mebibyte or more is mapped from the system on its own. That overstates it. Lowering the C library's mapping threshold only matters when the heap has to grow. A large request that the heap's existing free room can satisfy is still carved out of the heap, and those pages stay with the program after it is freed. I want the comment to say the mapping applies only when the heap's free room cannot serve the request. The rest keeps its wording: the default raising of the bound up to 32 MiB, and that the program sets it at start.

The ReturnFreedMemory comment names a window that drew much through small blocks, the OpenGL driver's, as the moment to call it. The caller is probably now the closing of step windows, so the comment should say that. I still need to check that call site. The wording "the heap's free room" also matches the MapLargeBlocks comment better than "freed heap memory", since trimming hands back whole free pages regardless of what freed them.

Only comments change here, so no behaviour changes and there is nothing new for a test to pin down. A build is enough.